In the Raman peak list's signal-to-noise judgement, each whole candidate gets its line-top height worked out before the prominence-to-noise gate, even when that gate then rejects it. Candidates should be rejected before that work is done, so the whole Raman path runs faster and listed peaks stay the same.

Today `signalToNoise` first rejects on width, ends and unmeasured points. Then, when `j.noiseWidths` and `whole` are both set, it replaces `height` with `topOfLine`. Only after that does it call `surroundingsOf` and return 0.0 when `prominence` falls short of `j.minProminenceToNoise` times the surrounding noise. That gate reads only `prominence` and `around.noise`, never `height`. So for every candidate it rejects, the `topOfLine` call is wasted. I move the `topOfLine` call, with its `matched` flag, to just after the gate, where `height` is first needed again.

One edge case needs care. `Judging` is passed non-const, so `topOfLine` may leave state in `j` that `surroundingsOf` reads. If so, the reordering would change results, and I still need to check that. The accuracy harness should show the same figures with an equal or shorter path time. Its flank checks now grade lines by amplitude over the shot noise of the fluorescence under them, not by the group's own signal-to-noise, so which band a line is graded in no longer depends on this function's estimate.